Saving the browser address history repeats its own atomic-write boilerplate: open a temporary save file, write, then commit. Other files in the project probably do the same thing. The save should go through one shared whole-file write path, so that error handling and atomic replacement behave the same everywhere.

TBrowserHistory::Save returns true straight away when Addresses is empty. Otherwise it opens a QSaveFile in WriteOnly|Text mode and writes the addresses joined by newlines, with a trailing newline, as UTF-8. It returns the result of commit(). That is correct, but it is the same open/write/commit sequence that probably appears in other save routines. I want a single helper in core/filehelpers that takes a path and a byte array and returns whether the atomic write succeeded. This method then becomes one call to it, and the QSaveFile include goes away. The QFile include stays because Load still needs it.

The helper has to keep the current semantics. The write must be atomic, a failed open must give false, and success must depend on commit. The Text flag only matters for newline translation on Windows, so I need to check whether the helper sets it. If it does not, the file will get LF line endings there. That is probably fine, because Load reads line by line. The early return for an empty list stays as it is. A test should save a history, reload it, and confirm the same addresses come back. It should also confirm that saving to an unwritable path returns false.